Some test sources have lines longer than the project's formatting limit, so running the code formatter over them still rewrites them. The tests should be laid out exactly as the formatter wants, with no change in behaviour, so a formatting check passes and later edits stay free of unrelated reflow noise.

In SendReadAndKeepTablesInTheStateFile, the sendPackets call puts the opening text, the header built from the group sizes, and a dataPacket of two groupRecord values on two long lines. The second line runs past the column limit. The cleanest fix is to reflow it the way the formatter would: break after the first argument `pc`, start the braced list on its own aligned line, and let the trailing `true` argument of dataPacket wrap. I prefer this to turning formatting off around the block or raising the limit, because either would hide the same problem in every other test. The wrapped call must keep the same three packets in the same order with the same arguments, and the name string and its comment stay as they are.

The register link tests in another file need the same treatment. There, adjacent string literals end up one per line, and long record sums break after the `=`. Nothing should change in meaning. The suite should pass exactly as before, and a second run of the formatter should leave these files untouched.